The test runner switches the process into a temporary working folder but never switches back, so the current directory still points at the deleted temp folder when the test ends. It should enter the folder for the test's duration and then reliably restore the previous directory.

Right now run() creates a QTemporaryDir, and if it is valid calls QDir::setCurrent on its path. Nothing restores the prior current directory. When run returns, the QTemporaryDir destructor removes the folder, which is still the process's current directory. That is untidy, and on some platforms removing the current directory can fail. I want the switch scoped. There is probably a WorkingFolder helper in the project that enters a folder on construction and restores the old one on destruction, so I'll reuse it rather than hand-roll a save/restore here.

Declaration order matters. The temporary dir is declared first and the WorkingFolder after it, so the folder is left before it is deleted. I still need to check how WorkingFolder copes with an invalid temporary dir's path, since the explicit isValid check goes away. QDir is then unused, so its include can drop. A test should confirm the current directory after run matches what it was before.